Three places in the app open a local socket server for same-user peers: the message endpoint, the browser link, and the listener for later starts. Each does this its own way. The later-start listener never checks that its folder is private and never sets the socket to 0600. All three should listen the same guarded way.

Today frmMessage, BrowserLink and ListenForLaterStarts each build a QLocalServer with UserAccessOption and call removeServer before listen. frmMessage (through prepareFolder) and BrowserLink first run EnsurePrivateFolder on the socket's parent folder and chmod the socket file to 0600 after listening. ListenForLaterStarts does neither and only trusts that its path is in a private folder. I want one helper, ListenPrivately, in FrameReader next to ReadFrames, since every caller already links it. It ensures the folder, creates the server, removes any stale file, listens, chmods, and on failure returns null with the reason in an out-parameter. ListenForLaterStarts passes a local QString it then ignores.

The order of steps matters for BrowserLink. Its check for a live peer has to stay before the helper, because removeServer must never take over a socket that answers. The folder check now runs after that probe, which seems harmless but still needs a look. frmMessage keeps setMaxPendingConnections after the server is returned, and prepareFolder goes away. A test should cover three cases: a folder that is not private is refused with an error, a stale socket file is replaced, and the resulting socket is mode 0600.